When EXECUTE is greyed out, the user gets no hint why. They have to guess which field, filter or data source on the page is wrong. Worse, a number field that is emptied or holds unreadable text quietly keeps its old value, so a run can go ahead on a number the user no longer sees. Coordinate fields are also too narrow for a full-precision value like "-888.888888": the text scrolls and the minus sign is hidden. Users want EXECUTE to state in the status bar, in a few words, what blocks it, and every number field to show a coordinate whole.

Right now each page's EXECUTE rule is the private CanExecute(int page). It moves the controls into the inputs and returns a bool, and OnUpdateExecute uses that to enable or disable the button. The checks exist, but they only give a yes or no. The elevation model check, IsDEMConfigured, is the same: it switches on DEMtype and returns true or false for the ITU-R topography, AusDEM, SRTM, contours or an unknown model, so the cause is lost there too. Number fields come from NewNumberField with a wxFloatingPointValidator over an unlimited range. An empty field fails its transfer and leaves the bound double as it was, so the rules then read a stale value and can pass.

I am turning the bool into a string. A public ExecuteReason(int page) returns the first rule that fails, in page order, as a short phrase naming the field or source, or an empty string when EXECUTE is available. OnUpdateExecute enables the button exactly while that string is empty. Each page with a run gets its own reason function. The checks that several pages share become helpers, so every page words them the same way. ModelReason covers the elevation model and names the unset folder or file plus "(Data Sources)", so the user knows where to go. IsDEMConfigured then just tests ModelReason().empty(). GridBoxReason covers the grid corners, the steps and the ordering. SiteReason takes a label prefix such as "Transmit Site ". PFDParametersReason checks the antenna height, percentage and frequency, and skips the frequency when each assignment's own frequency is used. I considered keeping CanExecute and building a message next to it. I rejected that because the two would drift apart, and then a button could be disabled with no reason shown.

The stale-value problem needs the field itself, not the double. So NewNumberField records each field in a map keyed by the address of the double it is bound to. FieldReason looks up that control: empty or unreadable text fails first, and only after that is the value tested against a FieldRules rule. A field only counts when the run would use its value. If a filter is unticked or the frequency is taken from the extraction, that field's text does not matter. IsExtractionValid has to follow the Extraction reason: it should now also require a longitude the readers accept and readable number fields, and its comment should say so.

The message goes in status bar field 0 through ShowExecuteReason. OnUpdateExecute runs constantly, so writing every time would flicker and would overwrite other messages. I will remember the text last shown and write again only when the reason changes or when field 0 has been cleared by something else. When the fault goes away I clear the text. A running worker's progress words must win, so the reason is not written over them. On Data Sources nothing is shown, since that page has no run of its own.

For the width, NewNumberField asks the control for the frame size that fits the text extent of "-888.888888". It then uses the larger of that and NumericFieldWidth as both initial and minimum size, so a southern latitude never reads as a northern one.

Tests should type text key by key through the validators on every page and check three things. First, that EXECUTE's state and the status text follow each fault. Second, that a cleared field blocks the run. Third, that the reason is kept away from progress words and from a report while it stays the same, and goes once it is fixed. They should also check that every number field fits the widest coordinate.